When a swipe action finishes asynchronously after the collection has been rebuilt, the model still reports completion for the old row index. That index may now belong to a different item. Completions that arrive after a rebuild should be dropped instead of reaching the wrong row.

Right now performSwipeAction hands chosen->perform a callback that captures a QPointer to the model and the row number. When the action answers, the callback emits swipeActionCompleted(row, done) if the model is still alive. rebuild() already resets swipe_ and sets swipeRow_ to -1, because an open row's actions belong to the old count. The pending callback, though, knows nothing about that. A late answer therefore lands on whatever item now sits at that index. The QPointer guard only covers the case where the model is destroyed, not the case where it is rebuilt.

I'll give the model a counter that grows on every rebuild. The callback captures its value, and I emit only if the counter still matches. I could instead compare swipeRow_ or the swipe_ pointer. But swipeRow_ can be reset to -1 and a fresh swipe can reopen the same row, so an identity check on the row is ambiguous. A monotonically growing generation number is not. The member needs declaring in the header with an unsigned 64-bit type so it won't realistically wrap.

A test should start an action whose completion is held back, call rebuild(), then fire the completion and check that swipeActionCompleted is not emitted. A completion without a rebuild in between should still emit with the right row and done value.